The printed month pages of the tide table only handle tide ports. Now that current stations can be chosen, a station's month should print too, with each day listing its stream events (flood, ebb, slack), their times and their speeds in the chosen unit.

Today each TideTableDay carries a tide day, its coefficients and an offset per event, and the page code builds its rows from those tide events and heights scaled by the height unit. A current station has no tides and no coefficients. Its events are stream events with a kind, a time and a speed, and at slack there is no speed. Giving the day a second shape, a list of ready-made text entries, lets the page layout print them without learning about currents. I pick this over forcing stream events into the tide event type, which would drag speed units into height formatting.

The entries hold plain strings: a kind word, a clock time, and a speed that is empty at slack. When the list is non-empty, the day and coefficients stay empty. The page code then lays the entries out two to a line. The kind column has to widen to fit words like "ebb", so the measuring has to account for kind text as well. Whatever builds the table for a station still has to fill these entries. A test should check that a station day with an odd number of events gives a final half row, and that a slack entry prints with no speed.